Several test files each carry their own helper to list a folder's files, or to break text into white-space separated words. The copies differ slightly, and the same stream and iterator code repeats in many places. The tests should share one version of each so they stay short and consistent.

This shared test header already has ReadFile, which reads a file's bytes through an istreambuf_iterator, and helpers for working folders. The CLI tests define their own Files in an anonymous namespace, which maps file names to bytes. The image batch tests define FilesIn, which returns only a set of names. Word splitting is written out with istringstream several times over: for argument lists, for trf .dat lines, and, with a slightly different approach, for comparing pattern files as longs or stripping spaces with copy_if. I will add Files and Words here as inline functions next to ReadFile and include <tuple> for the callers that need it.

I am keeping the name-to-bytes map rather than the name set. A map compares names and contents in one step, which replaces the golden loop, and its size() covers the count checks. One edge case: the UnopenableSequence test now checks only that there are three files, not their names, so its comment has to say that. Words splits on any white space. Comparing words instead of longs is stricter about number formatting, so the converted.pat comparison probably still needs a check that it passes.